Compiling a phrase line walks its bytes twice: once to look up each character, then again just to decide whether to warn that the phrase is not made of whole double-byte characters. The second scan should go. The same warning should still appear in exactly the same cases.

Today `compile_line` looks up each byte pair in its loop. After writing the phrase record, it calls the inline `check_compiled_phrase` in this header. When `has_lead_bytes()` holds, that function runs `is_double_byte_text` over the phrase text, which means a second walk over bytes the loop has just read. I'd rather have the loop note, for each pair, whether its first byte `is_lead_byte`. The warning condition then becomes "not every pair began with a lead byte, or `text_length` is not exactly twice `char_count`". The length test catches a stray odd byte or trailing bytes the pairs don't cover.

With the check folded into `compile_line`, the inline helper has no reason to stay in the header. Only the `warn_not_double_byte` declaration remains, with its comment adjusted. I still need to check that nothing else calls `check_compiled_phrase`. I also need to confirm that my condition probably matches what `is_double_byte_text` accepted, including how a trailing newline is handled, since `text_length` drops it.

A failed lookup zeroes `char_count` and skips the warning path, so the flag only matters on success. Tests should pin down three things: a clean phrase gives no warning, a pair with a non-lead first byte warns, and an odd trailing byte warns.